The init-like process at the end of main silently reaps ended children and throws their exit status away. When a detached worker dies, nothing records how it ended. Each reaped child should produce one event that names the process, its pid, and whether it exited with a status or was killed by a signal, so worker failures show up.

Right now the main loop blocks SIGCHLD and then loops forever. In each pass it drains every zombie with waitpid(-1, nullptr, WNOHANG) and then calls sigsuspend. The status pointer is null, so exit codes and signals are lost. To report a child usefully I want its name, and /proc/PID/comm disappears once the zombie is collected. So I first peek with waitid(P_ALL, ..., WEXITED | WNOHANG | WNOWAIT), which leaves the child a zombie. Then I read comm, trim the trailing newline, and only after that reap that exact pid with waitpid. The name is the kernel's truncated comm, which is good enough. I stop when waitid fails (no children, ECHILD), when si_pid is 0 (nothing has ended yet), or when waitpid does not return the pid. If comm can't be read, the name is probably just empty.

I put this in a helper in the anonymous namespace and keep the blocked-SIGCHLD plus sigsuspend structure unchanged. The event uses ACTOR. I format it as "exit status N" when WIFEXITED, and as "signal N" otherwise. A test should start a child that exits with a known code and one that is killed by a signal, then check that each gets exactly one "reaped NAME pid N: ..." event with the right text.